The 2D graph window can plot manually entered measured points, but the user has no way to change how they look afterwards. Point style, colour and size cannot be chosen, the legend text cannot be edited, and the points cannot be deleted from a panel. Users need a measured-points design panel, reachable from the menu, that works like the existing curve and text design panels.

Right now the header already declares panels and handlers for curves (`tabKurven`, `mnuKurvenDesign_Click`), text and legend, and `fraPunkte` exists as a frame. However, no widgets or slots hang off it for measured points. When `cmdManuPoints_Click` puts points into group 2 of the chart, nothing lets the user restyle them. I will add a `punktPanelAufbauen` builder next to `textPanelAufbauen` and call it from `panelsAufbauen`. It fills `fraPunkte` with a `tabPunkte` tab widget. Each tab gets a style combo filled from the symbol list, a colour button, a size spin box and a legend line edit. A delete button is added as well.

The controls are fixed arrays of two, and slot 1 is used for manual points, in the same way as the existing `mnuTextDesignEintrag` arrays. The handlers `cmbPunktStil_Click`, `cmdPunktFarbe_Click` and `UpDown1_PointSize_Change` take the tab index, while `mnuPunktDesign_Click` and `cmdDelPoints_Click` take none. I will connect the menu actions in `menueAufbauen`. `cmdManuPoints_Click` then has to show tab 0 and seed the legend to "1" under a signal blocker, so no change handler fires. It also enables the menu entry and sets the button colour. A test should check that style, colour and size reach series 1 of group 2. It should also check that delete clears the points and disables the menu again.